When a preference file cannot be created, or its changes cannot be written back on close, callers get only a bare false and cannot tell the user why. They also cannot tell a failed write from a close that had nothing to write. Both should report the reason and the path.

Today PreferenceFile::Create and Close reduce the result of FileWriter().Write to a bool and throw away whatever it knew about the failure. Close also starts from true, so a read-only file, an unchanged file, or an empty path all look exactly like a successful write. FileWriter already returns a FileResult carrying a status, path and reason. The simplest honest fix is to return that directly instead of adding an out-parameter or a separate last-error accessor that callers could forget to check.

For Close, the default when nothing needs writing becomes FileResult::NotDone with path_, so callers can tell "nothing written" apart from "written". I build it before path_ is cleared. The header comments need to describe both outcomes. The existing callers that test these as bools probably need a look. The tests should pin NotDone for an unchanged file and for a read-only file with discarded changes. For unwritable paths they should pin Failed, a non-empty reason from Create, and the path carried through from Close.